When opening a text fails, the document only reports an error message. Nothing lets the caller tell a transfer the reader deliberately cancelled apart from a real failure. So the UI may show a cancel as an error. Callers need to be able to distinguish the two after a failed open.

Today CYbTxtDocument::openFile clears lastError_, builds a CYbTxtParserMgr, and on a failed parsers.open copies parsers.message() into lastError_ and returns false. A cancelled network transfer and a genuine read failure look the same from outside. The only signal is a message string, which may be empty or differ in wording, so matching on text would be fragile. The parser manager is the layer that holds the net loader, so it is where cancellation can be read off. It now records whether the loader reported cancelled and exposes this as parsers.cancelled(). The document copies that value alongside the message.

The document's flag has to be reset at the start of openFile, next to lastError_.clear(). Otherwise a stale "cancelled" from an earlier open would leak into an open that later succeeds or fails for another reason. Early returns before the parser step, if there are any, should then report false. Callers should be checked so they probably consult lastLoadCancelled() before showing an error. A test should check three things. After a cancelled transfer, openFile returns false and lastLoadCancelled() is true. After an ordinary failure it is false. A later open resets it.